When generating a sample shared folder fails part way through, the run leaves behind whatever it had already written: forum folders, logs, room lists, archive files and the home-page folder. Files are never overwritten, so a second run into the same folder now fails on those leftovers, and the user has to clean up by hand before trying again. A failed run should remove every file and folder it created, and only those. Anything that was already there must stay. The result should report no forums. Once the cause is fixed, the same run should simply work.

Today `GenerateSharedFolder` creates the target folder with `MakeFolder`, which calls `std::filesystem::create_directories`. It then calls `WriteForum` for each forum and finally `WriteHomePage`. Each step returns at its first error and passes the error text up. Nothing is undone. Every file is opened with `TextWriter::Mode::CreateNew`, and the header promises that existing files are never overwritten. So a half-finished sample turns into an obstacle for the next attempt. The partly built `result.forums` is also handed back alongside a failure.

The simplest-looking cure is to delete the whole output folder on failure. That is wrong, because the folder may have existed before, and the header is about to promise that only what this run made goes. Making each writer clean up its own earlier files is also wrong, because the failure can come several forums later. I want one record of made paths, `MadePaths`, created in `GenerateSharedFolder` and passed down by reference through `WriteForum`, `WriteArchive`, `WriteSmallFile` and `WriteHomePage`. It offers `Folder(path, error)` to replace `MakeFolder`, `File(path)` to note a file, and `TakeBack()` to remove everything noted. A small `fail` lambda calls `TakeBack`, clears `result.forums` and returns the result, so every early exit goes through the same route. `MakeFolder` and its `<filesystem>` and `<system_error>` includes leave this file.

The timing of each note matters. In `WriteSmallFile` I split the open from the write. The file is noted right after a successful `Open`, so a failed write, close or `SetFileTime` still gets the file taken back. A failed open, on the other hand, probably means the file already exists, and that file is not ours to delete. For logs I add a `WriteLog` helper that notes the path only when `WriteLogFile` succeeds. In exchange, `WriteLogFile` drops its own unfinished file on close or time failure unless `o.replace` is set. Its earlier failure paths still need a look to be sure they never leave a created file behind. `WriteRoomList` gets the same drop-on-close-failure treatment, and `WriteForum` notes `MES.LOG` straight after it succeeds. That way a later `SetFileTime` failure still takes the file back.

Folders are subtler. Creating a forum under `GROUP1` makes `GROUP1` as a side effect. `Folder` has to note each level it actually creates, and none that were already present. That covers the output folder itself when it already existed. `TakeBack` should remove in reverse order, files before the folders that hold them. Then each folder is empty when its turn comes. If a folder unexpectedly still holds something the user put there, it should stay rather than be forced.

Archives go through the same path. The body and title archive logs use `WriteLog`, and `AR.LST` uses `WriteSmallFile`. So a failure in room 1 of a later forum removes the archives of earlier forums too. The home page's `INDEX.HTM`, its `MES_01.LOG` and the `HP` folder are covered the same way.

A test should plant an existing file where a later forum's log would go, so that `CreateNew` fails mid-run. It should then check four things: `ok` is false, `forums` is empty, the planted file and any folder that existed beforehand remain, and nothing else the run made is left, including `GROUP1` and `HP`. After removing the planted file, the same run should succeed. A second case runs into an already existing empty folder, forces a failure, and checks that the folder itself survives.